The command-line tool drives one named device (by polling address, tag or long tag) through its own engine and a device object built by hand, outside the HART network. So it does not get the slot that detection would make for that device's identity, and it bypasses the network's single-device command handling. The network should let a caller enter one device by polling address and identify it with the normal single-device commands. The identified device should then be replaced by the device detection would have produced, either a slot the caller prepared or the factory's, without disturbing other devices' positions.

Today `AddDetectedDevice` is the only way a device enters `FDevices`. It refuses a device whose long address is already listed. It asks `FSlotFactory`, or the registered default, for a slot and always appends at `FDevices.size()`. The caller cannot hand in a slot it built earlier, and cannot put the result anywhere but the end. That fits detection. It does not fit a caller that wants to set up a maker's device object (parameter holder, echo target) before the device has even answered, and then have it take the answered device's place.

I keep one core routine rather than writing a second copy of the add logic. `AddDetectedDevice` becomes a thin call into `AddDetectedDeviceAt` with no slot and a negative position. The new routine uses the given slot when there is one and otherwise falls back to the factory. When no factory exists, the slot stays null and the result is still `adr_NotSupported`, as before. The position is clamped: anything negative or past the end means append. A slot made in advance was created with whatever index its maker guessed (the ZR560 session makes it with 0), so I call `SetDevIndex` on it as well as `SetIndex` on its device. Then I insert at that position instead of pushing back.

Identification then needs two public entry points. `AddDeviceToIdentify` appends a plain `THART_Generic` in a plain `TNetworkDeviceSlot` that knows only its short address. The caller then runs command 0, 11 or 21 through `SendOneCmd`. It returns -1 in these cases:
- the address is above `LastPollingAddress`;
- the network is not `sys_stat_IDLE` or a process is running;
- the list already holds 256 entries, since the index is a `uint8_t`.

`AdoptIdentifiedDevice` validates the index and the same idle conditions, and requires the listed slot to have a device.

The subtle part is the duplicate check. After answering, the plain device carries the very long address its successor would have, so adding the successor while it is listed would return `adr_AlreadyInList`. I therefore move the answered slot out and erase it. Then I add the successor at the same index, so the devices behind it shift back into their old indices. If the add does not return `adr_Added`, I reinsert the answered slot at that index, which keeps the plain device when no slot is made for it. The answered slot must stay alive until the add finishes, because the new device copies its identity and unique ID from it.

Other code has to follow. The header needs the two public declarations, with a comment describing the flow, and the private `AddDetectedDeviceAt`. The CLI session moves onto the network, using a factory that falls back to a generic slot and a prepared ZR560 slot. The session's end handling probably wants `SingleEndCause`.

Tests should pin these down:
- `AddDeviceToIdentify` returns -1 for an address above the limit, while busy, and on a full list.
- Adopting replaces the entry at the same index, and later devices keep their indices.
- A supplied slot ends up with the adopted index.
- A factory returning nothing leaves the plain device in place.
- A second device with the same long address makes adoption return `adr_AlreadyInList` and restores the original entry.
- Plain detection still appends exactly as before.